The filter code is gaining faster paths: one for kernels whose outer ring of weights is all zero, and one for filters whose quotient plus bias stays inside 16 bits. The randomized test that compares every filter against the plain reference does not cover these cases. It runs the stock filter table plus a negative-half and a wide-sum filter, and none of these sits on the 16-bit boundary or uses only the inner 3 x 3 weights. The test should cover those cases on every picture size so that an off-by-one or a dropped row shows up.

The plan now records two extra facts. The first is narrowFinish, which is set when p.narrow holds, the divisor is 1 or has a reciprocal, and max(pos, neg) / divisor plus |bias| is at most 32767. The second is small, which is set when row 0, row 4, column 0 and column 4 of the kernel are all zero. With small set, verticalSum, addPairs and pairedSum skip the outer rows. The random-picture test builds its list from FilterTable plus kNegativeHalf and kWide. Probably none of those lands exactly on the narrowFinish limit or has an empty outer ring, so a wrong comparison or a forgotten row would pass unnoticed.

I want a small table of edge filters appended to that list. "e+" has a single centre weight of 128, divisor 1 and bias 127, so 128·255 + 127 is exactly 32767 and the narrow finish should just apply. "e-" mirrors it with -128 and bias -128. Its true extreme, -32768, still fits in int16, but the abs-based condition puts it one past the limit, so it should take the wider finish. "e/" uses divisor 3 with a large bias, which probably exercises the reciprocal path together with the narrow finish. "e3" sets only inner 3 x 3 weights, lopsided so that the rows are not symmetric, which probably sends it through verticalSum rather than pairedSum.

Keeping the table separate, rather than adding four push_back calls, keeps each filter's purpose next to its definition. The existing sizes already cover the awkward geometry: 1 x 1 and 1 x 6 pictures where the window runs far off the edges, odd widths with row padding, a size large enough to split across threads, and 1031-pixel rows. Every new filter runs on all of them against the reference, and that comparison is what the test has to pin down.